In the Scheduling window, the start and end time boxes for a day's blocks take whatever is typed: a half-filled box or an impossible time such as 25:70 goes straight to the day plan. The user then gets either a confusing refusal or none at all, and is not told which box is wrong. The Clock Rosters window already rejects bad times clearly. Adding a block should do the same: refuse a blank, incomplete or out-of-range start or end time, name the problem, and put the cursor in that box. The name search box should keep proper-casing as the user types.

Today the window builds its two time boxes with a local `timeBox` helper, a plain QLineEdit with the mask "99:99;_". It reads them with `typedTime`, which is `QTime::fromString(text, "HH:mm")`. Nothing checks the result. `addBlock` passes `{typedTime(m_start), typedTime(m_end)}` straight to `DayPlan::add`, so a box still showing underscores, or holding an hour past 23, becomes an invalid QTime. Any message comes from whatever DayPlan makes of that, not from the box the user actually typed in. `deleteBlock` decides whether anything was typed by comparing each box's text against the `emptyTime` constant "__:__" through `maskedIsEmpty`.

Other windows carry near-identical copies of this code. IncidentDetails and ClockRosters each set up their own masked line edit, and ClockRosters checks text with `clockTimeProblem` before it parses with `readClockTime`. Those windows are moving to a shared time box, so I am moving this one too rather than adding a third local check. The shared box is marked required and can report a problem, give an optional time, say whether it is blank, and be filled from a QTime. In `addBlock` I check start, then end. On the first problem I show it with `prompter().error`, focus that box and return before the day plan is touched. Only after both boxes pass do I dereference `time()`. `showSelectedTimes` then uses `setTime` instead of formatting "HH:mm" by hand. The local helpers and `emptyTime` go away.

`deleteBlock` needs care. "Typed" becomes `!m_start->isBlank() || !m_end->isBlank()`, which should match the old underscore comparison, though I want to confirm that isBlank treats a mask full of underscores as blank. When nothing is selected, the fallback index comes from `day->blockAt` on the start time. Start can be blank while end is typed, so I pass `time().value_or(QTime())`. That keeps the old behaviour of handing over an invalid QTime, and `std::max(0, ...)` still clamps a negative answer to the first block. I am not adding a required-time check to delete, because that would change what the button does.

The search box is the second piece. `searchPeople(const QString &)` currently proper-cases the text itself, writing it back with `setText` and restoring the caret from `properCase`. Doing that inside the handler mixes formatting with lookup and probably fires the text signal again. LedgerReviewEdit is moving the same job to a helper attached at construction, so I call `schedulingwindows::keepProperCase(m_search)` there. `searchPeople` drops its parameter and just reads `m_search->text()`. Its connection and header declaration must change to match. I also need to check that the casing slot runs before the search slot, so the search sees the cased text. The prefix match stays case-insensitive either way.

Beyond this file, the header changes `m_start` and `m_end` to the shared box type and updates the `searchPeople` signature. Any include only needed for `properCase`, `CaretText` or `maskedIsEmpty` can probably be dropped, and `keepProperCase` must exist in the scheduling window support code.

Tests should cover several cases. Adding with a blank start shows an error, focuses the start box and adds no block. The same holds for a partly typed end and for an out-of-range time such as 24:00. Valid times still reach the day plan, and its warnings and errors still appear as before. Selecting a block fills both boxes. Delete with only the end box filled and no selection removes the first block. Typing a lower-case name capitalises it, keeps the caret in place and selects the first matching person.